A cable run's kept cable list reads its diameters with whatever decimal separator happens to be set process-wide. It should read them with the separator the run is calculated with. A sheet printed for a run calculated earlier should then read the kept cables' diameters the same way the run was read, even if the page's separator has changed since.

CableRunInputOf builds a run's input from the page's rows and options. It turns options["cables"] into input.list through CableListOf(KeptCablesOf(...)) and gets no number format at all. That means the diameters in the kept list are probably parsed with the global separator. The callers are moving to an explicit sizing::NumberFormat. Cables passes the page's format, and CableRunSheet passes the format of the separator the run was calculated with. So this function has to take a format and hand it on to CableListOf.

I could have the function look up the page's format itself. That would be wrong for the sheet, which must reproduce an earlier run's reading. So the format comes in as a parameter, and the doc comment says the list's diameters are read in it. CableListOf probably needs a matching overload, which is worth a look. The kind and shape RangeErrors stay as they are. A test should give a comma diameter in the kept list, read it with a comma format and then a point format, and check that the list's area follows the format passed in, not the global one.